When a sync finishes even but had to keep both copies of items changed on both sides, the pair's status line still reads "Even · synced {ago}". That hides the conflicts. The status should say how many conflicts were kept, for example "2 conflicts kept · synced 3m ago", so the user knows to look.

Today `PairStatus::text` turns `Kind::even` into a fixed "Even · synced" plus the ago text. It looks only at the plan and `pair.lastSync`, never at what the last run recorded. The run's notes live in `state.runNotes`, and conflict notes there mean both copies were kept. I don't want a new `Kind` for this. The pair really is even, and other code probably switches on `kind`. So I'll keep `even` as it is, vary only its text, and update the enum comment to match. I'll add a static `conflictsKept(state)` that counts the runNotes whose kind is conflict, so the count is easy to test and reuse.

The "Even" wording only applies when the count is zero. Otherwise the text is the pluralised count plus " · synced {ago}". I'll switch pluralisation to `words::count` with an ICU-style pattern so "1 conflict" and "n conflicts" come out right. The changes-waiting text should use the same approach, replacing the QLocale formatting, which also fixes "1 changes waiting". Tests should cover zero, one and several conflict notes, check that non-conflict notes are ignored, and check singular and plural in both messages.